TVXBitmap's rendering attributes (dither method, black/white stretch values, channel offsets and their enable flag, contrast, and the adjustments mask) are plain public fields that any caller can write directly. They should be reached through accessor and setter pairs like the bitmap's other state. All callers and tests need updating so the class can later control or react to these writes.

Today the bitmap header declares DefaultDitherMethod, BlackValue, WhiteValue, the four-entry ChannelOffset array, EnableChannelOffset and Contrast as public data members. The code that takes and restores undo snapshots, the render path's fast-copy check and its filtered path, and the tests all assign and read these fields directly. Properties like Full and IsAlpha already go through getters and setters, so these fields are the odd ones out. I am moving them into private f-prefixed members behind const getters and SetX setters. ChannelOffset becomes ChannelOffset(i) and SetChannelOffset(i, v). The std::copy over the array turns into a four-step loop. AdjustmentsMask becomes a getter returning a pointer plus SetAdjustmentsMask taking a unique_ptr.

In this bitmap-assign test, the source's black, white and contrast values are now set through the setters, and the copy's values are checked through the getters. The expected numbers stay 5, 99 and 12. Behaviour should not change at all. The setters only store the value for now, so the assign, render-adjust and stretch tests are what confirm that nothing shifted. The Assign implementation, and any other code still touching the old fields, probably needs a look too, because with the fields private it would no longer compile.